When a test finishes while work it started is still outstanding, such as a network reply or a queued worker job, the test environment's teardown quietly moves on and the test passes. Such tests should fail loudly with a message, because leftover work points to a broken test or broken code.

Right now the TaskEnvironment destructor calls RunLoop::main().waitUntilIdle(5) and throws away the result. Whether or not the loop goes idle, teardown carries on: UrlConnection::cancelAll() drops any load still running and loop.reset() clears the rest. A test whose reply or job never came back therefore passes green, and the leftover work is just erased. I want teardown to check the return value of waitUntilIdle. If it reports that the loop never went idle, it should print to stderr how many operations are still pending, using loop.pendingWork(), and then call std::abort(). Throwing from a destructor is not an option, and a gtest assertion at that point could arrive too late to be useful, so aborting is the dependable way to make it fail. That means adding <cstdio> and <cstdlib>.

This will probably expose tests that leave work running. The ones that do, among them apparently the bookings list test and the cell background appearance test, need to be fixed or removed. The class comment should also say that a test still pending five seconds after it ends causes the process to stop with a message. Any test that drives this path should confirm that a clean test still tears down quietly.